The fuzz harness for the database build does not match the project's formatting. A few lines run past the column limit, and several loop and if bodies sit on the same line as their condition, without braces. These are the person-creation loop in the family generator, the two failure reports in the fuzz entry point, and the mode-dependent choice of problem checker. The same cleanup is happening elsewhere in the code. This file should read the same way, with no change in what the harness does.

Right now `described_files` adds its people with a single-line `for` loop that has no braces. In `LLVMFuzzerTestOneInput`, the "resuming the collapse walk differs from restarting it" failure is one very long call. The "refused without a message" check is a bare one-line `if`. The ternary that picks between `link_problems` and `range_problems` for `mode == 2` is split at a point that leaves its first branch too long. None of this is a bug. It only clashes with the style the neighbouring sources are being brought to, where single-statement bodies get braces and long expressions wrap.

I'll keep this purely cosmetic. Each loop and `if` keeps the same condition and the same single statement, now inside braces. The ternary breaks before `?` and `:` so both calls line up. The message strings stay byte-for-byte the same, and so do `"\n----\n"` and the `"Unable to"` search. Nothing reorders the `in.next()` calls, because the fuzzer's input decoding depends on that order, and moving one would change which trees get generated from a given corpus. The final one-line `if (!problems.empty()) fail(...)` probably already fits the limit, so I leave it unless the formatter objects.

There is no new behaviour to test. The check is that the harness still builds and that existing corpus inputs give the same outcomes. Running the formatter over the file should then leave it unchanged.